Several code paths grab the screen's own device context just to ask its text charset, measure a string, or read and write bitmap bits. Each grab makes the window system check the display configuration, which under Wine means round trips to its server. These queries should give the same answers without that cost.

In CXTPPaintManager::UpdateFonts, when m_bUseSystemFont is set, the code copies the menu font from CXTPNonClientMetrics. It then calls GetDC(nullptr) on the screen, asks GetTextCharset, and releases the DC. A memory DC compatible with the screen reports the same resolution and default font, so the charset answer should match. It avoids the display-configuration check that taking the screen DC triggers. CXTPCompatibleDC is being given a constructor that takes no bitmap for exactly this case, so I use it here instead of calling CreateCompatibleDC and DeleteDC by hand. That makes cleanup automatic and removes the explicit release. I need to include CXTPBufferDC.h.

The same swap is going into FitCharSet, the tab and docking-pane metrics code, the image manager's DIB reads and writes, and the header control's RTL check, so the whole set stays consistent. A test should pin down that lfCharSet comes out the same as it did from the real screen DC. It should also check that the clamp of lfHeight from the range -10..-1 up to -11 still applies.